When a lookup against the host database fails, the run does not stop. If the host file is empty, truncated or not a database, or [Master] lacks [Service], the user is still shown the Zone 6 box before the failure. If [Panel] lacks [SV7], the failed lookup is treated as "already on a button", and the run ends at the done box with a success exit code. A lookup that fails should add nothing, ask nothing more, and end the run as failed with the message that names the cause, so that broken data is never reported as success.

Today the broken-input expectations encode the faulty flow. For an empty, truncated or non-database host file, the message boxes run lookup, Zone 6, lookup, failed. The Zone 6 box appears even though the first lookup could not read anything. With [Master] missing [Service], the sequence is lookup, Zone 6, failed. The worst case is [Panel] without [SV7]. There the failed lookup is read as "already on a button", so the run exits with code 0 after the lookup and done boxes, while the error text about 'SV7' is logged and then ignored.

The cause is probably that the lookup's failure and its "nothing found" or "found" results share one path. The caller can't tell them apart, so it keeps going with the next question or takes the already-present branch. I want a failed lookup to be its own result that the caller checks first. On failure the run adds nothing to the table and goes straight to the failed box with exit code 1. I'm not just suppressing the Zone 6 prompt when the host is unreadable. That would leave the [Panel] case still claiming success. The real fault is treating an error as an answer, and fixing that one point covers every case.

The cases that already fail the right way must stay as they are. "[Panel] without [PanelIndex]" and text in [PanelIndex] both go panel box, then failed box, and keep their messages. The folder-as-host case still exits 3 with no boxes. In the empty and damaged host cases a second lookup box still comes before the failure, so that earlier step keeps its place. Only the Zone 6 prompt between them goes away. I still need to check which callers consume the lookup result. Each one has to handle the failure outcome rather than fall through.

The test table should pin down, for every broken case, the exact order of boxes, the exit code, and the closing message. The key new expectation is that the [SV7] case now exits 1 with lookup then failed. The comment above it should say that a failed lookup adds nothing and fails the run. Separately, the read-only expectations now treat a writable working zones database inside a read-only program folder as written in place. Only when the database is read-only too does a read-only program folder make the copy box refuse.